Parsing large JSON documents takes longer than it should, and the time goes to work the parser repeats for every string, array and object. String contents are scanned one byte at a time and copied out piece by piece. Finished objects are built by inserting keys one at a time, which searches the object for each key. I want the parser to be noticeably faster on big inputs while producing the same values and errors as today. Repeated keys must still behave as now: the key keeps its first position and takes the last value, whether the object is small or large.

Today `scanRestOfString` walks the input one byte at a time, checking each byte against the `kStringStops` table. It appends each plain run to `out` and then handles the quote, the backslash escape, or a control or end-of-input error. `scanRestOfArray` reserves a `ValueArray`, moves each pending element from `m_elements` into it and then shrinks the stack. `scanRestOfDictionary` creates an empty dictionary and calls `set` for every pending entry in `m_entries`. Each `set` looks up its key, so building a large object costs one search per key.

Most JSON strings have no escapes at all, so in the common case the byte loop and the repeated appends are pure overhead. I'll replace the scan with a word-at-a-time search. Load eight bytes, then set a byte's high bit when the byte is below 0x20, equals '"' or equals '\\'. Masking with `~word` drops bytes of 0x80 or more, which are never stops, so UTF-8 passes through untouched. A borrow can only carry upward from a real hit, so the lowest flagged byte is exact. Under a little-endian assertion, the count of trailing zeros divided by eight gives the offset of that byte. When fewer than eight bytes remain, the existing table finishes the job. I prefer this to SIMD intrinsics because it stays portable, although `__builtin_ctzll` is a GCC/Clang builtin.

With the stop found quickly, there is a fast path. If the stop is the closing quote, I build the result at its exact size in one step. Otherwise I gather the text in a member buffer, `m_text`, that keeps its capacity between strings, and copy it into `out` at the closing quote. That member has to be declared in the parser's header. One thing to check: the current code appends to `out`, while the new code assigns to it. Callers probably always pass an empty string, but I need to confirm that. The error paths must not change. Running off the end of the input, or stopping on a control byte, still falls through to the existing "Unescaped control character" message. Escape handling, including `scanUnicodeChar`, now writes into the buffer.

For arrays and objects, I'll move the tail of the pending stack into a fresh vector with move iterators and erase that tail. Arrays are then built directly from the vector. I still need to confirm that `ValueArray` accepts a `std::vector<Value>`. For objects I'll use a new `ValueDictionary::withEntries` that builds the whole table in one pass. Its contract must match a run of `set` calls: a repeated key keeps its first position and takes the later value, with the duplicates removed.

Related changes elsewhere help the same goal. Values drop `std::shared_ptr` in favour of a single-allocation box with its own count. Dictionaries build their index lazily behind a pointer, since most objects are small. The writer no longer makes a pointer vector when keys are not being sorted.

Tests should cover repeated keys in both a small object and a large one, enough to cross whatever threshold builds an index. They should check the count, the key order and the final values. Strings should vary in length around multiples of eight, with a quote, a backslash or a control byte at each offset. Non-ASCII bytes must not stop the scan. Escapes should appear both before and after long plain runs. An unterminated string must still produce the same error.